The SMTP client can be held up, or made to use unbounded memory, by a misbehaving server. A reply that never ends keeps it reading indefinitely. A slow server can still fail a large attachment because the write time limit covers the whole transfer rather than one pause. At program exit, a send still waiting on the server is simply abandoned. I want endless or oversized replies cut off with a clear log line and no QUIT. Overlong lines should be trimmed while the reply is still read. A server that stalls should fail quickly, and exit should cancel running sends promptly.

Today the session reads a reply line by line, and it seems to restart the wait for every line. The only guard is kMaxLine, 4096, which marks a line too long to be SMTP. Nothing limits how many lines one reply may have or how many bytes they add up to. A server that keeps sending "250-more" therefore keeps the client busy and keeps its buffer growing. Writing behaves much the same way in reverse. The time limit probably covers the whole write, so a multi-megabyte attachment to a server that reads slowly but steadily can run past it. At exit, CAlarmApp::ExitInstance waits a fixed time and then only logs the sends it is abandoning. Their worker threads may still be running when static objects are torn down.

I plan to give each reply a single deadline for all of its lines and to cap it at 1000 lines or 64 KB. Past that cap the session logs "Error: the server's reply is too long (over 1000 lines or 64 KB); giving up." A single line longer than 4096 bytes is handled differently. I keep reading it, drop its tail, and log a warning, so a server that is merely sloppy still works. For writing, the deadline starts over whenever bytes go out, which means it measures a pause rather than the whole transfer. The socket waits run in 100 ms slices. Each slice checks an atomic cancel flag, so a cancel at exit takes effect within a slice instead of after the full time limit. I prefer this to aborting the socket from another thread, because the session owns its socket on the worker thread.

The failure reason matters for what happens next. A timeout, an endless reply, a stalled write or a cancel must not be followed by QUIT. A failed TLS handshake is also marked as out of step, because QUIT means nothing in the middle of a handshake. Hello currently falls back to HELO after any failed EHLO. With this change it does so only when the server actually refused EHLO, since sending HELO after a timeout would just wait a second time.

Beyond the session, CMailSendJob needs a CancelAll that sets the flag and waits for the jobs still running. When the last of those jobs finishes, the flag is cleared, so a later send is not refused. ExitInstance calls CancelAll once its normal wait has run out. A job stuck in a connect or a TLS handshake may still not stop in time. The test server needs two additions: SendToAll, which lets it push lines on a timer, and SetDataPace, which makes it read message data slowly or not at all.

The tests should pin down seven things. An EHLO reply of 1200 lines fails after 1000 with no QUIT. A reply of about 80 KB made of long lines fails on the byte cap. A 9000-byte line in the middle of the EHLO reply is trimmed, AUTH PLAIN is still found after it, and the mail is sent. A reply that arrives one line every tenth of the timeout still fails with "No answer from the server within 2 seconds.", and no HELO or QUIT follows.

For writing, a 3 MB attachment with a 600 ms limit should go through when the server reads 64 KB every 20 ms, and the test checks the attachment header in the received data. When the server reads nothing, the send should fail as an attachment failure, and no QUIT should follow the log line. Finally, a send that is waiting on a one-minute timeout should end with eNoConnection as soon as CancelAll is called, CancelAll should report zero jobs left, and the next send after that should succeed.